The HTTP client is gaining https support, but the test fixtures can only start plain HTTP servers. nginx serves plain HTTP only, and tinyproxy has no way to limit which ports CONNECT may reach. Without a TLS-capable nginx, the tests and benchmarks cannot exercise https downloads, certificate verification, client certificates, CONNECT tunnels through a proxy, or redirects between http and https. The fixtures should be able to start an nginx that speaks TLS, optionally requires a client certificate, and optionally serves the same documents over a second plain port at the same time. The proxy fixture should be able to restrict CONNECT to one port.

Today NginxServer takes only a string of extra server-level text and builds a URL as "http://127.0.0.1:<port>" plus the path. TinyproxyServer takes only basic-auth credentials. The client side now has SslVerifyPeer, SslCAFile, SslCertFile and SslKeyFile, and it tunnels https through HTTP proxies. The benchmark also wants a TLS site that offers a single cipher suite. None of that can be driven with the current helpers.

I'll add a small options struct rather than more positional parameters. It holds the certificate and key, an optional client CA (its presence means a client certificate is required), and a plainToo flag. Passing it by const reference with an empty default keeps every existing NginxServer call unchanged. An empty cert means plain HTTP.

Mixed-scheme relocation tests need both ports in one server. So with plainToo I expose PlainPort(), which is 0 when there is no plain port. Extra locations can name the other side through "{PLAIN}" and "{TLS}" placeholders, substituted once both ports are known. Url() has to switch to "https://" when tls_ is set, so I keep that flag beside plainPort_. For tinyproxy, an optional connectPort restricts CONNECT to one port, so a test can check that a refused CONNECT ends the request with the proxy's status. Port 0 keeps any port allowed.

The implementation file still needs the nginx ssl directives and the placeholder substitution. It also needs tinyproxy's ConnectPort setting, and where the certificate files come from still needs a look. Tests should check that Url() carries the scheme, that PlainPort() is 0 without plainToo, and that a missing client certificate is rejected when clientCA is set.